The C interface can run a job from text held in memory, which returns its outputs as texts. It can also run a job from an input file on disk, which writes report, plot and messages files. There is no way to give the input as an in-memory buffer and still have those output files written. A host that already holds the input text has to write it to a temporary file just to get file output. I want an entry point that takes the input text, its length and a name to stand for the input, and otherwise behaves exactly like the file-based run.

Today mervik_run_files_results builds a mervik::RunFiles from four C strings, treating null as empty. It calls mervik::runWithFiles with a capturing run and the current working directory. It then reads the messages file back and describes the end of the run with describeEnd. Depending on flags, it collects the report, plot and messages texts. All of that logic sits inside the single extern "C" function, so a second entry point would have to copy it. It also takes a path for input and nothing else, and runWithFiles gets no way to receive text directly.

I'll move the body into an anonymous-namespace helper, runFilesResults. It takes a ready RunFiles, a nullable pointer to input text, and the flags. It passes that pointer through as a new fourth argument to runWithFiles, where null keeps the current read-from-file behaviour. A small textOf helper replaces the lambda for the null-to-empty conversion. The existing entry point becomes a thin wrapper passing nullptr. The new mervik_run_text_files_results builds a std::string from the buffer and length, and puts input_name in the input slot of RunFiles so paths and messages still have a name. Sharing one helper keeps the end-of-run description and the result texts identical between the two paths. runWithFiles needs the extra parameter, probably defaulted, and the public header needs the new declaration.

For edge cases, a null input pointer gives empty text regardless of length rather than reading from null. Each wrapper keeps its own catch-all, so building the strings cannot throw across the C boundary. A test should run the same input both ways and compare codes, texts and written files byte for byte. It should also pin down that the input file named by input_name is never read when text is given.